When the card's configuration is only partly readable, the user can press Start without "Keep the card's configuration" and leave out what could not be read. If the format then does nothing to the card, because it is refused, the dialog stays open and the user may tick the option and press Start again. That second Start must be refused: what was read is not all of the card's configuration, so keeping it would quietly drop the unreadable part. Starting again without the option must still be allowed, and the card must stay untouched.

In the flow tests, the fake host runs the dialog's Start presses from `keepAtStarts`, asking `checks.atStart` for each until one is accepted. Then it sets `out.options.backup` and calls `atFormat`, and `afterFormat` once the format is done. Nothing lets a test press Start again between an accepted Start and a format that does nothing to the card. So the case of a refused format followed by a new Start with a different choice is never exercised. The first Start without keep has already accepted leaving the unreadable file out, and I suspect that choice, or the state it leaves behind, is what a second Start with keep relies on. That decision lives in the production checks and still needs a look on that side.

In the fake host, right after a Start is accepted and the option recorded, I want a hook that receives the same `FormatChecks`. It runs before `atFormat`, so the test can press Start again exactly as the dialog would. I pass the checks object rather than a bool list. That keeps the hook general: the test can try either choice of the option, in any order, and record what each returns. Reusing `keepAtStarts` would not work, because that loop ends at the first accepted Start and models presses before any format was tried.

The test fills the card and removes every permission from `config/time.ini`. It presses Start once without keep, then asks `atStart(true)` and `atStart(false)` through the hook, and ends the format as Closed so nothing is written. It expects `{false, true}` and a result of `NotFormatted`. It also expects a single `INITSDKEEPUNREADABLE` message with "Permission denied" for that file, not one per press. Finally the file must still hold its original content.

Where a file without permission can still be read, as under an account that ignores permissions even with `WithoutReadOverride` in place, the test restores the mode and skips. The mode is restored after the run either way, so the fixture's cleanup is not hindered.